When the resident program quits while a reminder is ringing, its notification can stay on the desktop. Answers to that notification go to the program that posted it, which is gone, so clicking it does nothing. A program that ends should take its own notifications off the screen with it, and a test should hold it to that.

Today the resident program posts a "1 reminder is ringing" notification through the notifier, but nothing I can point to withdraws it when the program quits. A leftover bubble then offers actions that no one will ever receive. The notifier and scheduler are built in Shell, and other parts of this work already touch that construction, so the shutdown path probably needs a look as well. Each notifier should close what it has shown when it is destroyed or when the program quits. That is better than relying on the notification server timing the bubble out, because the notification may be persistent, and a stale persistent one would stay indefinitely.

The test lives in the WithNotifications fixture. It writes a notes file with a reminder due at 10:00 on 2025-03-14 and starts the resident program settled. It waits until exactly one "1 reminder is ringing" notification has been shown and checks that at least one is displayed, and it captures a screenshot. Then it quits the resident program and expects the displayed count to fall to zero within kWaitMs, printing the count if it does not.